The terminal layer can only show and take text as code page 437 bytes. Characters that CP437 lacks, such as CJK, combining accents and most symbols, cannot be written to the screen. A user who types one has it lost. The ncurses terminal should display Unicode text correctly: wide characters take two cells, and marks join the character before them. It should also hand typed non-CP437 characters to the program, so editing works beyond code page 437.

Right now NcursesTerminal::Write takes CP437 bytes and PutCell turns each byte into one wchar_t cell. The column and row stepping sits inline in Write. Key only carries code and shift, so whatever character the decoder reports for a typed key is dropped in Take. To fix this I need a WriteText override that takes a u32string_view. It groups each character of nonzero CharWidth with the zero-width marks after it, and a mark with nothing before it is skipped. Each group goes into one cell through a PutChars that takes a wchar_t string, and PutCell becomes a thin wrapper over it. The wrap logic moves into Advance so that both writers share it, and a width-2 character advances twice. There are two edge cases. A wide character that lands in the last column gets a blank there instead. The cell buffer is fixed, so I keep at most four marks and drop the rest.

For input, Key gains a character field. ReadKey stores it in typed_char_ only when the code is kKeyTypedChar, and TypedChar() exposes it. The synthetic Esc entries have to fill in 0 for the new field. MemoryTerminal needs the same interface so tests can run. Tests should pin down wide characters wrapping at the last column, marks staying in their character's cell, and TypedChar reset for ordinary keys.